The console-edit benchmark cannot reuse the shared median helper. That helper spawns its own children for a single mode, but this benchmark interleaves its variants within each round so that a busy moment of the machine hits both. So it keeps a private Samples struct and a duplicate Figure. Interleaved runs should be summarised by the common code.

The shared median(args, runs) loops runs times, calls runSelf(args) itself, and takes the middle element of the operation times and of the peak memory figures. It keeps the count of the last child. That coupling of spawning and summarising forces the console-edit benchmark to collect ChildRuns itself, through its own Samples::add. It also means redefining a Figure with a statements field and re-sorting and taking medians on its own. I split the helper. A new median over a QList<ChildRun> does the arithmetic, and the args-and-runs overload just gathers runSelf results and delegates to it. Existing callers keep their signature.

The header has to declare the new overload. Its comment should note that the count comes from the last child. The benchmark then builds QLists of ChildRun and wraps median with its own check that all counts are equal before trusting that last count. Edge case: an empty list would make ms.at fail, so callers must pass at least one run. A test should pin down that both overloads give the same medians for the same runs.